The test helpers that click into a container's table view each repeat the same steps. They find the view behind the window handle, build the model index, scroll it into view and compute the cell's centre, and only then send the click. clickRow, clickCell and doubleClickRow each carry a copy of this, so a fix to how a cell is located has to be made in three places, and the copies can drift apart. The helpers should share one way of finding a cell. Their behaviour as seen by tests should stay the same.

Right now clickRow casts widgetOf(container) to a QTableView and returns early when that fails. It takes index(row, 0), calls scrollTo, and left-clicks the viewport at visualRect(index).center(). clickCell does the same for any column, with a caller-chosen button and modifiers. doubleClickRow repeats the lookup for column 0 and then sends a single click followed by mouseDClick at the same point. That is three copies of the lookup that differ only in the column and in what gets sent afterwards.

I'll move the lookup into one helper in the anonymous namespace. It returns the view, or nullptr when the window is not a container's, and hands back the centre through a reference. That lets each caller use the viewport for its own mouse events. Returning only the point would not be enough, because clickCell and doubleClickRow still need the view's viewport. Returning the QModelIndex would leave every caller to recompute the rect again. After that, clickRow becomes a one-line call to clickCell with column 0, the left button and no modifiers. That matches what it sends today, since {} and Qt::NoModifier are the same. clickRow has to be defined after clickCell and outside the anonymous namespace, because it is a public helper and must keep external linkage. doubleClickRow computes the centre once and reuses it for both the single click and the double click.

Edge cases: when the cast fails, every helper still does nothing, exactly as before. doubleClickRow used to call visualRect twice with the same index and no scroll in between, so computing the centre once gives the same point. Nothing outside these helpers should need to change. The existing tests that click, right-click and double-click rows are the check: they should pass unchanged, which confirms that the target cell and the order of events are the same as before.